Negative zero leaks into text output. Converting -0 to a string gives "-0", while the classic runtime this code imitates shows plain "0". The same sign also shows up when a numeric prefix is only a sign with no digits, such as "-" or "-.", which currently yields a negative zero instead of zero. Both cases should behave like the classic runtime: zero prints as "0" whatever its sign, and sign-only input gives ordinary zero. Separately, the string-escaping logic should be usable one code unit at a time, with output that stays exactly as it is today.

NumberToText passes the double straight to std::to_chars in general format with precision 15. For -0.0, to_chars keeps the sign and writes "-0". The classic runtime shows 0 there, so the output differs. A -0 can come from several sources: arithmetic such as multiplying a negative by zero, and LeadingNumber, which returns -0.0 when it sees a minus sign but neither integer nor fraction digits.

I will fix this in two places. In NumberToText I add an early check, d == 0, that returns "0". That comparison is true for both +0 and -0, so any source of negative zero prints correctly. It also avoids calling to_chars in the common zero case. I won't try to track down every arithmetic path that can produce -0. That would be fragile, and the formatting step is where the visible difference shows up. In LeadingNumber, the no-digits branch will return 0.0 whatever the sign. A bare "-" then reads as zero, not a negative zero that could change later results, for example by flipping the sign of an infinity in a division. Only that branch changes. Input that has digits goes through the rest of the function as before.

For escaping, I move the body of the WriteEscaped loop into a function that escapes one UTF-16 unit and returns the new end pointer. WriteEscaped becomes a simple loop over it, so its output should be unchanged. The contract does not change either: the caller must provide room for up to 6 units for each input unit. ASCII units without an entry in kAsciiEscapes are copied as they are. Short escapes take two units. Units flagged 'u', and every unit from 128 up, get a six-unit \uXXXX form built from kHexDigits. The new <algorithm> include is probably for code elsewhere in the file, and that still needs a look.

Tests should pin down that NumberToText gives "0" for both 0.0 and -0.0, and that tiny nonzero values such as 1e-300 still print in exponent form, because the check is exact. LeadingNumber on "-" and "-." should return zero with a clear sign bit. Escaping should give identical results for plain ASCII, control characters, quotes or backslashes, and non-ASCII units.